Writing the report replaces whatever sits at the report path with a brand-new file. That breaks several things. A symbolic link the user set up is replaced by a plain file, and its real target goes stale. A report the user made read-only is overwritten anyway. An existing report's permissions are reset to the umask default, and its owner changes to whoever runs the viewer. And when no file can be created beside the report, for example in a read-only directory, the new report is simply lost. The report should be written the way an editor would write it, and all of these should be respected.

Today WriteReport formats the text and calls mkstemp on the path plus ".XXXXXX". It sets the temporary file to 0666 less the umask through GivePlainFileMode, writes the text, fsyncs, closes, and renames the result over the path. The rename is what keeps a half-written report from ever replacing a whole one, and I want to keep that. The trouble is that rename acts on the directory entry. It never looks at what was there before. A symlink becomes a regular file, a read-only file is replaced because only the directory's permissions matter, the mode is recomputed from scratch, and ownership goes to us. If mkstemp fails, the function just returns and no report is written.

First I resolve the path to the file it finally names. I follow readlink repeatedly, and resolve a relative target against the directory of the link. A depth cap of 40 stops a loop, and the rename that follows will then replace the link it stopped on with the report. When readlink fails, that is the end of the chain, including a dangling link whose target does not exist yet, so the report gets created there. All later work uses that target, which leaves the link itself intact.

Next I stat the target. If it exists and is not a regular file, I leave it alone. I also leave it alone if all its write bits are cleared, which is how a user makes a report read-only, or if access says we may not write it. For a file we own, or one that does not exist yet, I still rename. The mode is either the existing st_mode masked to 07777 or, for a new file, 0666 less the umask, and it is applied with fchmod to the temporary file. That keeps the old mode on a writable report. For someone else's file, renaming would take over ownership, so I write in place instead, with open and O_TRUNC.

I split the rename step into a helper that returns three outcomes: done, failed, or no temporary file at all. Only the last one falls back to writing in place. A write or rename that fails part-way must leave the earlier report whole, which is the current promise, so that case just returns. When the directory is read-only, or the name is too long for the suffix, there is nothing to rename, and writing in place is better than losing the report. I could have written in place every time, but that would give up atomicity in the common case.

The includes move up so that fcntl, sys/stat and unistd sit together, with the comments updated for open, stat, readlink and access. The text becomes a std::string once, so the helpers can take it by reference.

Tests should check these cases. A symlink stays a symlink and its target receives the report. A file with only owner_read keeps its old contents. An owner read/write file gets the new text and keeps exactly that mode. A 250-character name, where the temporary file cannot be made, still ends up holding the new report. A read-only directory writes the report in place; that test is skipped as root, since root can create files there anyway and the test would show nothing.